The headless side of noemie-viewer can export, summarise and mark return files, but it cannot list bank transfers. We want `noemie-viewer virements [options] FOLDER` to print one line per transfer with its sums, and optionally match them against a bank statement. This lets reconciliation run without opening the GUI.

Right now main asks choose_program_entry for an Action and dispatches each headless one to its cli::run_*_command with argc - 1 and argv + 1. Anything it doesn't recognise falls through to the desktop entry. So a "virements" first argument would currently be treated as a folder and open the viewer. The new command needs its own Action value, its own match in choose_program_entry, and a case in the switch that calls run_virements_command with the same argument shift as the other commands. That way it inherits the convention that its arguments follow the command word.

I am keeping the routing in the existing enum and switch rather than adding a separate path, so help, version and usage errors stay in one place. The top-of-file comment, the include, the program help text and a virements help page also need updating. A test should pin down that "virements" maps to Action::Virements, and that a folder literally named virements is now taken as the command.